The headless report runner and the active-mode benchmark each repeat the window's start-up sequence by hand, and the copies have already drifted: the benchmark skips clearing the result views and setting the caption. I want one start-up routine that every non-window entry point shares, so they all begin from the same state the window does, and future start-up changes land everywhere at once.

Right now the report file has a private StartUp(app, options) that copies options.ProgramDir into the app and then runs LoadSettingsFirst, ClearResultViews, Lists.Load, sizes SkillChecked and ItemChecked to the list name counts, runs LoadSettingsChecks and LoadSettingsSwitches, rebuilds the tally columns and sets Caption from ProgramTitle(). The benchmark inlines nearly the same steps but leaves out ClearResultViews and the caption. This is copy-and-drift, so I am moving the sequence into a shared start-up header that both include in place of settings_file.h. The order is the part that has to survive: settings first, then the lists, then sizing the check vectors before LoadSettingsChecks fills them.

I am not keeping the ReportOptions parameter, because the benchmark has no options and builds its directory as dir plus "/". The shared routine takes only the App, and each caller sets ProgramDir before calling it. As a result the benchmark also clears result views and sets the caption, which should be harmless but slightly widens its setup. Whether the window's own start-up should call the same routine still needs a look. A test should pin down that after start-up the check vectors match the list sizes and the caption equals ProgramTitle(), and that report output is unchanged.